When the mini window is opened from the tray menu while another program holds the foreground, it comes up looking inactive and stays that way, even though it should be the active window ready for typing. Its combo box should end up with the keyboard focus after every opening, so the input-method setting that applies when the box takes the focus takes effect each time. The destination label is also sized by the list row height, not by a height of its own.

Right now `ShowInFront` calls `Show()` and only then `SetForegroundWindow`. Showing the form runs `FormShow`, which focuses `combo_box1_`. So the window is activated and the box focused while another program still owns the foreground. Windows then draws the frame as inactive and it does not repaint once the window really comes forward. I will split this into three steps: `ShowWindow(hwnd(), SW_SHOWNA)` so showing does not take activation, then `SetForegroundWindow`, then `combo_box1_.Focus()`. The focus call leaves `FormShow`, which keeps `OnShown`, `FitToInputBox` and `KeepInWorkArea`. I could keep the focus call in `FormShow` and only reorder, but `FormShow` runs as part of showing, before the foreground request, so that cannot work.

I still need to check two things. First, that `FormShow` still fires when the window is shown with SW_SHOWNA. Second, whether any other path shows the form through plain `Show()` and relies on `FormShow` setting the focus. I will also add a comment explaining the order, since it looks arbitrary.

Separately, `label1_` currently takes `kItemHeight` as its height, which ties the label to the list rows. I will give it its own `kLabelHeight` of 12.

The test should open the input method on the box's edit control and launch the mini window through the tray menu. It should then assert that `GetFocus()` is that edit, and that the input method is closed or left open according to the setting. It should repeat this across several openings.